The main window's menu wiring has become awkward to maintain. Items such as the sound-output pair, the calibration-policy pair and ICSP mode need more than a plain toggle, so today they are first wired as toggles and then have that wiring torn out and replaced. This is easy to get wrong. Separately, the window registers a title-updating callback on the buffer image and never removes it, so the image can call into a window that is being destroyed. The menus should keep behaving exactly as now, and closing the window should leave nothing behind that the image still calls.

Right now `add_switch` always connects its action to a lambda that flips `state.checked` and then calls `sync()`. The items that need something else get that connection removed with `disconnect(a, &QAction::triggered, this, nullptr)`, and then a new lambda is connected. This happens in three places: the speaker/card pair (N39/N40), the keep/use-file calibration pair (n_calchip/N_calfile) and ICSP, which must go through `core_->N_ICSPClick()`. Those lambdas spell out `core_->ctx.controls.X.checked = ...` by hand and each repeats its own `sync()`. Because the disconnect drops every slot this window has on that signal, it only works as long as `add_switch` stays the only thing connecting there.

I will give `add_switch` an optional `std::function<void()> click`, with an empty default declared in the header. When the caller passes nothing, it falls back to the current toggle, capturing `&state`. The connected lambda always runs `click()` and then `sync()`, so the call to `sync()` lives in one place. The two radio pairs become calls to a small shared helper, `choose_one(chosen, other)`, which goes next to `Switch`. It ticks one and unticks the other, exactly what the hand-written lambdas do now. Choosing the item that is already ticked keeps it ticked, as before. ICSP passes `[this] { core_->N_ICSPClick(); }`. Wrapping the action in a subclass or using a QActionGroup for the pairs would also work. But `Switch` in the logic is the real source of truth, and `sync()` mirrors it back, so a callback keeps that flow intact with the least new machinery. The pair lambdas capture `&c`, and `c` refers to the controls in `core_->ctx`, which outlive the window's actions just as the `&state` capture already assumes.

The observer problem is that `build_body` calls `core_->image.observe(...)` with a lambda that captures `this` and throws the returned handle away. I will keep the handle in a new `caption_observer_` member, initialised to 0. In `~TForm1` I will call `core_->image.unobserve(caption_observer_)` before `delete takeCentralWidget()`, in line with the comment that the watching widgets go before the image. `core_` is still alive in the destructor body, so the call is valid. One thing to look at is whether `unobserve` quietly ignores a handle of 0, in case the body was never built.

Unobserving can happen while the image is in the middle of notifying its observers. So `BufferImage::notify` will now walk a copy of the observer list, and a callback that adds or removes observers cannot break that walk. Separately, `BufferGridModel` stops emitting `labels_changed` on Labels changes, because the label panel handles them.

Two small cleanups come along. The `alsa_sound.h` and `QVBoxLayout` includes are unused here, so they go. The family combo handler currently writes `sel.family_index = combo_box2_->currentIndex()` before calling `ComboBox2Change()`. That function already sets `family_index` itself, at least for the all-chips case, and probably works it out from `family_text` in the other branch too. That needs checking before I drop the line, so the index comes from the catalogue rather than from the widget's row.

Tests should show that triggering either item of each pair leaves exactly that one checked, and that triggering the already-checked one keeps it checked. Items without a callback should still toggle. ICSP should reach `N_ICSPClick` and then `sync()`. After the window is destroyed, a Labels notification on the image should not call into it. An observer that unobserves itself during `notify` should not disturb the others.